The "remove all" test in the stack-editing suite only checks that each recorded "row/size" pair has row below size. That allows a wrong removal order or wrong counts to pass. The test should pin down the exact sequence seen while the list empties.

Today the test in StackEditing::RemoveAllAsksAndEmptiesListAndPreset loops over the collected `seen` strings. It splits each one on '/' and only asserts that the row is less than the size. That invariant holds for many wrong behaviours: removing rows in the wrong order, skipping a notification, or emitting extra ones. The recompute count, group box title and list height are already checked, but the per-removal trace is barely constrained. The trace is what tells us the rows leave from last to first and that the preset's operator count drops in step with them.

I will replace the loop with one exact comparison against "1/3", "0/2", "-1/1". These are the current row and the operator count, recorded as each of three rows is removed from the end. The final "-1" also fixes the edge case where the current row becomes invalid once the last row is gone. A short comment explains the format so the expected list is readable.